Integer powers and integer negation silently wrap around when the result does not fit in 64 bits. For example, 2^63 comes out as the least integer, and negating the least integer gives itself back. Such results should instead become doubles, as an overflowing product already does, so that large powers keep a meaningful magnitude and sign.

Today the integer ipow squares and multiplies in unsigned long, walking from the most significant bit down, and casts the result back to long. Any overflow therefore wraps modulo 2^64 and nothing notices it. powerIntegerExponent stores that wrapped value with setLong. I want ipow to report whether the power fits, so it takes an out parameter and returns a bool. I'll switch it to right-to-left squaring with __builtin_mul_overflow on both the accumulating multiply and the squaring of the base. Detecting overflow after the fact from the bit-walk form would be awkward.

One subtlety is that the base must not be squared after the last bit, or a fitting power could be rejected. So the loop shifts and breaks before squaring. Signed arithmetic also has to keep (-2)^63 as exactly the least integer while rejecting 2^63. When ipow reports overflow, the caller falls back to the double ipow.

The header comment and the declaration need updating. Negation of the least integer also needs the same treatment in the unary code. Tests should pin 2^63, (-2)^64, 10^18 versus 10^19, 0^5, and negation results.